The hex view's scroll bar doesn't behave like a normal scroll bar. Its thumb is the same length no matter how large the file is, so it doesn't show how much of the file is on screen. Its bottom position doesn't clearly mean "last page". The bar's own context menu items "Scroll here", "Top" and "Bottom" leave the text where it is or get out of step with it. Touch pads and fine-grained mouse wheels, which report fractions of a notch, don't scroll at all. Every way of moving the bar should move the rows, and the bar should always match what is shown.

Today `showScrollState` sets only the page step and the slider position (from `m_view.scrollBarPosition()`). It never touches the range, and the test still expects a maximum of 1000, so the range is fixed somewhere else. With a fixed range and a page step from `scrollPage()`, the thumb's length has nothing to do with how much of the file fits on screen. `scrollAction` turns Qt's line and page actions into `ScrollRequest`s and handles dragging through `SliderMove`. It has no case for `SliderToMinimum` or `SliderToMaximum`, so the menu's "Top" and "Bottom" never reach the view. "Scroll here" is worse: Qt sets the value directly without firing an action, so `scrollAction` never sees it at all. `wheelEvent` divides `angleDelta().y()` by 120 and throws away the remainder. Any event smaller than a full notch therefore counts as zero.

For the thumb, I plan to let the view core report the bar's maximum as the thumb position of the last page. `showScrollState` will then set the range to 0..`scrollBarMaximum()` together with the page step and `scrollThumb()`. That is the usual Qt arrangement: the range ends where the last page begins, so the thumb's length is the visible share of the file. I prefer this to keeping 1000 and rescaling the page step, which would stay approximate. Both `scrollBarMaximum` and `scrollThumb` must exist in the core. The old `scrollBarPosition` callers need to switch, and the place that fixes the range at 1000 needs a look so it doesn't fight the new setting. When the file fits on one page the maximum may be 0; the page step is already clamped to at least 1.

"Top" and "Bottom" map directly onto `ScrollRequest::Top` and `Bottom`. For "Scroll here" I'll listen to `valueChanged` and treat a change the bar made on its own as a finished drag: a `ThumbTrack` to the value, then a `ThumbPosition`, then `textChanged()`. That handler must ignore three cases. The first is our own updates (`m_updatingBar`). The second is a drag in progress (`isSliderDown()`), because `SliderMove` already handles that. The third is any value that already equals `scrollThumb()`; this covers `scrollAction` writing the view's position back after an action.

For the wheel I'll keep the unused angle in a member and carry it from one event to the next. Only whole notches are spent; the remainder stays for later. Integer division truncates toward zero, so a leftover keeps its sign, and turning the wheel the other way first cancels it, which feels right.

Tests should check that the bar's maximum equals `scrollBarMaximum()` and that its value equals `scrollThumb()` after every kind of movement. They should choose "Scroll here", "Top" and "Bottom" from the bar's real context menu and check that the rows follow. They should also send several sub-notch wheel events and check that together they scroll by one notch's worth of lines.